Case-insensitive path comparison folds letters beyond ASCII through an external Unicode library, plus a home-made rule for letters whose full folding is several characters. Folding answers can therefore differ with the library's version and build, and the fallback rule only approximates Unicode simple case folding. Paths must compare the same way on every build, the way Windows compares names: one letter for one letter, no "ß" to "ss", the Turkish dotted "İ" left alone. Bytes that are not strict UTF-8 must pass through unchanged. The library dependency should go from this code.

Today `foldInto` copies a byte through untouched when it cannot decode it. Otherwise it takes the code point from `utf8proc_iterate`, folds it with `simpleFold` and writes it back with `utf8proc_encode_char`. `simpleFold` asks utf8proc for the full case folding of one character. When that is a single code point it uses it. When it is several, it falls back to `utf8proc_tolower`, and to the character itself if that lower case is ASCII. That fallback is a guess at simple case folding, not the data itself. And whatever Unicode version the linked utf8proc carries decides the answers, so two builds can disagree about whether two names are the same file.

The fix I want is to fold from Unicode's own simple foldings (the C and S mappings) compiled into the program. A table of from/to pairs, `kCaseFolds` with `kCaseFoldCount` entries, in a `case_fold.h` header, sorted by `from`. `detail::simpleCaseFold` then does a `std::lower_bound` on it and returns the mapped value, or the character unchanged on a miss. A sorted array and a binary search keep it small and free of start-up work. I could keep utf8proc and patch the fallback, but the version dependence would stay. With the table, the Turkish rules come out right with no special case: İ has only a full and a Turkic mapping, so it is absent and stays; ı has none; ß has no simple folding; ẞ maps to ß. Foldings that land in ASCII, like long s to "s" and the Kelvin sign to "k", come straight from the data.

Dropping utf8proc also means decoding and encoding UTF-8 myself, and I want decoding strict. The decoder returns 0 for any byte that begins no valid sequence: a lead below 0xC2 (which also covers stray continuation bytes and two-byte overlongs) or above 0xF4, a missing or non-continuation follow byte, a three-byte result below U+0800, surrogates (0xED followed by 0xA0 or more), four-byte overlongs (0xF0 with a second byte below 0x90), and values past U+10FFFF (0xF4 with a second byte above 0x8F). Each bound check happens before reading the next byte, so a sequence cut off at the end of the string is rejected rather than read past. On 0, `foldInto` still copies the single byte and moves on by one, as it does now. ASCII is handled by the branch ahead of decoding, so the decoder never sees it. The encoder needs no validity checks, because its input is either a decoded code point or a table value.

The bulk of the work is producing the table. It should probably be generated from CaseFolding.txt keeping only the C and S statuses, and must be sorted for the search to work. Besides that, the build has to stop linking utf8proc for this code and make the header reachable. Any declaration of `detail::simpleCaseFold` in a header still needs a look, and so do other callers that might want it, such as the Windows file-system code.

The tests should pin down the letters most easily got wrong, with exact expected strings. Latin-1 and Ÿ to ÿ; µ to Greek mu; Latin Extended-A; the dž trio, where capital, title and small all fold to small; long s; İ, ı and ß unchanged; ẞ to ß; the Kelvin, Ohm and Angstrom signs; Greek including tonos and final sigma to σ; Cyrillic; Armenian; Georgian capitals; Cherokee small U+AB70 folding to capital U+13A0; circled and fullwidth letters; Deseret beyond the BMP; CJK unchanged.

One more case covers the strict decoder. A string holding an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 must come out byte for byte as it went in.